Two problems in the experimental Python extraction helpers. Extracting a list of non-negative integers, or a list of array inputs for SampleSet.from_array, reserves memory for whatever length the object reports, so an object with an absurd `__len__` can force a huge allocation before any item is read. Walking a dict (str-keyed dicts, tuple-keyed maps) runs user conversion code between steps of the walk. If that code adds or removes entries, the walk goes on over a dict that has changed size. Lists should still extract correctly. A dict whose size changes mid-walk should raise a clear RuntimeError instead of continuing.

Right now `extract_u64_list` calls `PySequence_Size`, and when the result is not negative it reserves exactly that many entries. `sample_set_from_array` does the same for its inputs. The reported length comes from Python and nothing holds it to the truth, so a single reserve can ask for an enormous block before a single item proves the length real. The reservation is only a hint, so I cap it with a shared `kMaxReservation`, which the header sets to 1 << 16, using `std::min`. Past that point the vector grows the normal way. The other choice is to skip reserving, but that gives up the speed gain for ordinary lists.

`extract_str_dict` and `extract_tuple_map` each have their own `PyDict_Next` loop. Both borrow-and-hold the key and value, because extraction can call `__index__`, `__float__` or str conversions. Holding the pair keeps the objects alive, but it does nothing to stop the dict itself being mutated, and `PyDict_Next` over a resized dict can skip or repeat entries. I pull this into one helper, `for_each_dict_item`. It records `PyDict_GET_SIZE` before the walk, holds each pair while the callback runs, and after every callback that succeeds checks the size again. If the size differs it raises RuntimeError with "dictionary changed size during iteration", which is CPython's own wording. Checking only the size misses a mutation that keeps the count the same, for example deleting one key and adding another. That is the same limit CPython's iterator has, so I accept it. Both callers become lambdas, and `extract_tuple_map` keeps its chained TypeErrors and its `dedupe_keep_last` after the walk succeeds.

I also remove `extract_text`, because it only forwarded to `extract_string`. Its one caller, `run_id` in `sample_from_dense_arrays`, switches to `extract_string`. The dead `text_into_py` can go at the same time, though its users still need a check.

Tests should cover the following. A sequence whose `__len__` returns a huge value but yields a few items extracts correctly and does not fail on allocation. A dict value whose `__float__` inserts a new key raises RuntimeError with that message, for both the tuple map and the str dict. An error in the callback comes out unchanged and does not become the size error. Normal dicts keep their order.